The launcher's rewards-programme commands (fetch_retention, claim_daily_reward, the retention checks and claim links) are only placeholder comments in the command table, so the page cannot load or claim rewards. They should work for real through the dispatcher. They also need tests that drive them end to end against the fake site.

The test support header can already build an InvokeCall with a RecordingReply through make_call, but the test has to hand that call to the dispatcher and wait for the answer itself. Once the retention commands are real async entries in command_table, backed by the fake site's rewards routes, each test will go through launcher::handle_invoke and wait on the reply. Repeating that wait-and-check in every test is noisy, and a test is easy to get wrong if it forgets to check that exactly one answer came back. So I am adding a shared helper in this header. It calls handle_invoke with the "main" window and expects it to return true. It waits on reply->wait(), which is bounded, and expects an answer to arrive and answers().size() to be exactly 1, tagging each failure with the command name.

If no answer arrives, the helper still has to return something. It returns a placeholder Answer{false, nullptr} so the caller can carry on without crashing, while the EXPECTs have already marked the test as failed. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The header now also needs gtest and the launcher's app_state and dispatcher headers.